The two GPS switches, omitting stops in the NMEA log and automatically turning to the direction of travel, still sit loose on the app-wide Settings. Every other module's switches live in that module's own part. Move these two so they are owned by the GPS module the same way. The user.ini keys and their behaviour must stay exactly as they are.

Today Settings carries NMEALOG_OMITSTOPS and GPS_AUTOUDIRCHANGE as plain bools, both defaulting to true. Sound, explore and bookmarks each define their own settings struct, and Settings holds one copy of each. The GPS module has nothing like that, so its code has to reach into the top-level struct. I'm adding a gps::GpsSettings member named gps and moving both flags into it. The comment listing the per-module parts needs updating too.

In this file the ORVELA_BOOL_KEY entries only need their member path changed to gps.NMEALOG_OMITSTOPS and gps.GPS_AUTOUDIRCHANGE. The key strings "nmealog_omitstops" and "gps_autoudirchange" stay the same, so existing user.ini files still load. I'm assuming the macro pastes its second argument after "s.", so a nested path works here just as explore.UDIRMODE does elsewhere. I still need to check that.

Other places have to follow. The menu commands 731 and 732 must flip and check the new fields. The settings-menu test currently uses a member pointer, `bool Settings::*`, and that cannot point into a nested struct, so it needs an accessor function instead. The user-settings tests must read and write through s.gps, and the save/load round trip should still reproduce both keys when they are set to false.